The whole-run test for own icon strips reaches into the boot file's internals. It dereferences the `iconPack` pointer and reads the pack's `icons`, `offIcons` and `palette` members directly. It also pulls in a layout header that is being split up. Now that the zbeos and icon-pack classes expose read-only accessors and the section code has its new header, this test needs to follow. The goal is a test that checks the same thing through the public surface: swapped strips with kept colours come back pixel for pixel. It should no longer depend on how the classes store their data.

Right now the test builds a `zbeos_t` from the sample and takes `*sample.iconPack` as its pack. It walks the two strip records by taking the addresses of `pack.offIcons` and `pack.icons`, and it looks up colours through `pack.palette`. It writes each record out as a bitmap stream under the opposite file name, runs dawnmark, and reopens the output. Then it compares the record bodies past the 16-byte header against `written.iconPack->icons` and `offIcons`. The include of `bootfile/zbeosLayout.h` is there for the section code. Other tests now use `zbeos.HeadSectionsSize()`, `IconPack()`, `Icons()`, `OffIcons()` and `Palette()`, and they include `bootfile/zbeosSections.h`. So this file should move to the same names, or it will likely stop compiling once the old members become private.

The swap is small. I change the include, take `sample.IconPack()` by const reference, and iterate over `&pack.OffIcons()` and `&pack.Icons()`. One edge case matters here: the loop picks the file name by comparing the record pointer with `&pack.Icons()`. That comparison only holds if the accessor returns a reference to the same stored vector on every call, not a copy. The other tests already take `&pack.Icons()` in the same way, so I expect a const reference. `Palette()` has to return a pointer to the 768-byte table so that `3 * index` offsets still work. The pack stays alive as long as `sample` does, so holding the reference is fine.

The assertions stay as they are. The unlit file comes from `Icons()` and the lit file from `OffIcons()`. The written `Icons()` must then equal the sample's `OffIcons()` from byte 16 on, and the reverse. The run must exit with status 0.